Unescaping JSON strings stalls on every non-ASCII byte: `copy_unescaping_quotes` stops at any byte above ASCII, so text with accented or Cyrillic letters leaves the fast path constantly. Well-formed two-byte UTF-8 characters should pass through the bulk copy, and machines with wider vector units should use them.

Today `copy_unescaping_quotes` copies plain bytes and drops the backslash of each \" in blocks of 16 with SSSE3, checked at run time, and falls back to `copy_plain` elsewhere. It stops before the closing quote, any other escape, a control byte or any non-ASCII byte. That last condition is the problem: response and webhook bodies in many languages are dense with two-byte characters, so the caller keeps dropping to its slow per-byte path. I want the copy to accept a lead byte followed by a correct continuation byte, and to add a 32-byte AVX2 round, also chosen at run time.

I am keeping the sixteen-byte rounds ASCII-only and giving only the AVX2 path two-byte support, so the SSSE3 code stays simple. Sequences longer than two bytes, malformed pairs and a lead byte split across a block edge or at `end` must still stop the copy. The doc comment has to say which rounds accept what. Tests should pin two-byte characters next to \" across the 32-byte boundary, truncated pairs, overlong or stray continuation bytes, and three-byte characters stopping the copy.